When an in-place export fails partway through overwriting the older file, the code tries to restore the older file, but it ignores whether that restore worked. If restoring fails too, for example the resize back to the old length fails or the copy back fails, the user is still told only that the write failed. They may believe their older file is intact when it is actually damaged. The failure should say plainly that the older file is lost, so the user knows to look for it elsewhere. Tests should cover both outcomes.

Today `writeInPlace` copies the older file into a temporary file in the system's temporary folder before touching the target. It then grows the target if the text is longer, overwrites it, and on a failed write calls `putBack` to restore the older bytes. The value `putBack` returns is thrown away, and the status handed to the caller is always the original write failure. On the growth path it is the same: `file.resize(older)` runs, its bool is ignored, and `grown` is reported. So a failure to restore turns into a plain `WriteFailed`, which reads as "nothing happened to your file". That is untrue when the put-back itself broke down.

The fix is to check both restore steps and report a distinct failure when either fails. There is an `ExportFailure::OlderFileDamaged` kind to use for this. If `putBack` returns a status that is not ok, I report that. If the resize after a failed growth returns false, I build the detail from the file's own error through `ExportWriteFailure(file)`. A small helper wrapping the put-back status into an `OlderFileDamaged` failure keeps both call sites plain. I carry the detail of the restore failure rather than the original write failure, because the restore failure explains why the file is now damaged.

I considered keeping `WriteFailed` and appending a note to the detail. That would leave callers unable to tell the two cases apart without parsing text, and the user-facing message should differ sharply. When the put-back succeeds, the status stays exactly the write failure as before.

Edge cases: the restore can fail on the resize, on a write, or on the sync, depending on how the fake disk faults. The test's fake disk needs a way to keep failing after the first fault, so that the put-back fails too. `writeFault` and `syncFault` take one more argument for that, which probably means a small change in the test helper. A couple of comments elsewhere also want rewording, since the copying now involves the older file as well as the text.

In `failedOverwriteInPlace` I add a `putBack` column. The existing rows expect true and keep asserting `WriteFailed` and that the file matches the older bytes. Two new rows make the fault persist: a shorter file failing part way, and a longer file failing on the sync after the cut. They should assert `OlderFileDamaged` and that the file no longer equals the older bytes. In every case the detail must be non-empty and only `out.usf` may remain in the folder, so no stray temporaries are left.